Line wrapping across the sources and tests is inconsistent. Many statements run well past the width the rest of the code respects: long overlay calls, alert emissions, search calls, connect calls, option declarations and test assertions. Others are broken in hand-picked places, and a few spots have stray blank lines or empty bodies written over several lines. This makes diffs noisy and the code harder to read side by side. The code should be brought to one consistent format within the agreed width, with no change to behaviour, visible text or test expectations.

Right now this file mixes styles. Some lines fit the width and others run far past it. The showOverlay calls for the "not signed in" error and the "added to queue" notice are single long lines. So are the riaaRefuses condition in doAudioSearch and the searchAudioWithOffset call that fills `found`. The alertRequested emission in rowSelected uses a continuation indent aligned under the opening parenthesis that still overflows. The confirmation alert in alertViewClickedButtonAtIndex splits its Russian message literals at arbitrary points. The AudioResults constructor has an empty body spread over two lines. The other files show the same problems: the test fixture's ASSERT_EQ on Session::signIn, connect calls and option declarations in main, and the login URL builder.

The cause is probably that these lines were written by hand or formatted under a wider limit, and nothing enforces one layout. Fixing only the worst lines by hand would keep the drift going. I would rather apply the project's formatter settings to every affected file at once, so the layout comes from one rule and later changes only show real edits.

The main thing to check is that nothing but whitespace and line breaks changes. The string literals need the most care. The formatter does not merge adjacent literals, so the two confirmation messages end up as three adjacent pieces each instead of two. I need to confirm that the joined text is exactly the same. For the delete prompt, "со своей страницы " followed by "ВКонтакте? Это действие не удаляет " followed by "запись из устройства." should give the same sentence as before, with the trailing spaces kept at each break. The add prompt needs the same check. This matters beyond what is displayed: localized() probably looks up its translation by the full string. Adjacent literals are joined at compile time, so the key stays the same as long as the characters do. The noticeText literal in the other file only moves onto a new line and keeps the same three pieces, so its text is unchanged.

Other spots are purely syntactic but worth a glance. In the QMetaObject::invokeMethod call, the qApp receiver moves onto its own line ahead of the lambda that checks `self` before emitting pageChangeSent; the arguments and their order stay the same. The found.size() % 100 check and the `audioSearchOffset = 10` assignment after it are not touched. The constructor's initializer list and its empty body mean the same thing in either layout. The removed blank line after the includes in main affects nothing.

The same pass has to cover the test file, the login form, main and the URL-building helper, so the whole tree ends up in one style. Doing only this file would leave the inconsistency in place. I will not rename anything or change logic in this pass, so reviewers can read it as formatting only.

For verification, there is no new behaviour to test. The existing tests, including SearchPagesUntilAShortPageAndRemembersTheRequest with its offset=100 request check and the audioSearchOffset expectation, should pass unchanged. That confirms the reflowed search and paging code still behaves the same. It would be worth adding a check that runs the formatter in dry-run mode over the sources, so overlong lines are caught when they are written. Before merging I will also compare the built translation lookups, or at least the shown alert texts, to be sure the split literals are unchanged.